The settings dialog is not yet created as one of the windows that last the whole run. Only its settings get written at shutdown. The real dialog should exist from startup, next to the main window, and be torn down at exit so the game options still get saved.

Right now main builds the TReversiForm from the command-line arguments. The comment says the settings dialog is only stood in for by WriteSideDlgSettings, which runs after form.reset() at exit. No dialog object exists for the rest of the program to open or query. So I create the side dialog right after the main window is made, before the splash is released, matching the lifetime order the comments describe. At exit, after the form is reset, I call a free routine that also writes the settings. That way saving stays tied to the dialog's teardown and is not a separate step.

Order matters here. The form has to go first, then the dialog, and the dialog must still write the game options as it goes away. A test should confirm that options changed during a run are on disk after exit. It should also confirm that the dialog exists before the event loop starts. SideDlg.h needs the create and free entry points, and any remaining callers of WriteSideDlgSettings need checking.